The station history lists calibrations and sun-noise runs, but a run taken during a solar radio burst looks the same as any other. A reader of the history cannot tell that such a run is unreliable. They also cannot see why it is left out of the health check. Each such run should be plainly marked in the history.

Today calibrationLine ends with the found or saved status and a reason on one line. sunNoiseLine ends with the flux source and an optional "AGC suspected" note. Neither says anything about bursts. The record now has a duringBurst flag on RecordedCalibration and RecordedSunNoise. The store sets that flag when a run overlaps a burst, and the health check probably skips those runs. But the history text does not show the flag, so a 14.5 dB run that was excluded just looks like an odd reading.

I'll append one shared bilingual suffix to both lines whenever duringBurst is set. Keeping it in a single constant in the anonymous namespace means the calibration and sun-noise wording cannot drift apart. It goes last, after the saved/not-saved or AGC text, so the existing parts of each line read as before. The test should check that "during a burst" appears exactly twice in historyLines, once for each marked run. The unmarked run just before the burst must not carry it.